Today the providers grid only picks up pictures when it is filled again from the providers cache. Pictures downloaded later therefore do not appear until the grid is rebuilt. A rebuild means looking for a file for every provider, and there can be thousands of them. The grid should take in newly stored pictures for given provider ids as they arrive. Favourites should gain their icons, and providers that need a picture should appear in their proper order. The interface must stay responsive while this happens.

Right now SetProviders clears the table and picks its entries. These are the favourites, shown with or without a picture, or, when there are none, the ordered providers followed by the others, where each needs a picture. It sizes the rows from the entry count and checks each picture file with QFileInfo::exists as it places cells. Nothing is kept afterwards, so the only way to react to a new picture is a full refill. I'll store the entries, picturesRequired and a set of ids that have pictures as members. That lets a new AddPictures work from memory, touching neither the database nor the disk. Placement moves into Place(from, cell, count), which the initial fill and later updates share.

For favourites, a new picture only updates the icon of the existing cell. When pictures are required, a newly pictured provider slots in at its position and shifts everything after it. Re-placing every later cell in one go could stall the UI. So PlaceInTurns places kPlacedPerTurn (500) at a time, guarded by a run counter, which SetProviders bumps so that a stale placing stops. A cursor records how far a placing in turns has reached. An id reported twice, or an id not among the entries, must change nothing. Tests should pin down the ordering and the absence of gaps after arrivals, icon updates for favourites, and duplicate ids. The tree widget gets a matching AddPictures.